Clone groups whose copy digest has changed lose the triage verdicts and baseline ages given to them. An earlier detector sometimes gave a group a different copy. One case is a pair of classes that was named by its shared fields alone, so several pairs in one file could end up sharing one copy. Verdicts and baseline entries recorded under that earlier copy no longer match the group once the detector gives it its own copy, and the group comes back as new. I want a group whose copy changed to be recognised under the copy it had before, as well as under the name it had before copies existed. Users should not have to re-triage findings only because the detector now names them more precisely.

Today a `FindingIdentity` carries its current `fingerprint` and one `earlier_fingerprint`. That earlier one is the name from before qualified names and copies existed. For a clone group it is the fingerprint of the files alone. `Label::Clone` keeps only `copy`, and `duplication_identity` hashes the files plus that copy. So a verdict or baseline entry stored under "files + old copy" matches nothing. The current print uses the new copy, and the earlier print has no copy at all. The `earlier_entry` lookup in the baseline code tries just that one earlier print.

I'll add an optional `earlier_copy` to `Label::Clone`, with an `earlier_copy_fmt()` that renders the label with the old copy. I'll also add an optional `earlier_copy_fingerprint` to `FindingIdentity`. `duplication_identity` takes an optional `earlier_copy` and fills the fingerprint only when both copies are present and the earlier one differs from the current one. If the first eight digits match, the group kept its copy and there is nothing extra to store. A separate optional field is better than overloading `earlier_fingerprint`, because the pre-copy name must keep working alongside the new one. Stored labels never keep `earlier_copy`, but the defaulted equality of `Label::Clone` now compares it as well. The other identity builders just pass `std::nullopt`. The baseline lookup tries the earlier-copy print first, checking the stored label text against `earlier_copy_fmt()`, and then falls back to the pre-copy print. Suppression matching probably needs the same extra key, and the report code must feed `earlier_content_digest` through `copy_text` into the identity.

Tests should pin several things. A group whose earlier digest differs gets an `earlier_copy_fingerprint` equal to the current fingerprint of a group with that copy, and its `earlier_copy_fmt` shows the old digits. Its `earlier_fingerprint` stays the files-only print. A group whose earlier digest shares its top eight digits gets neither. On the suppression side, a verdict on a shared old copy should still hide every pair that had it, a pre-copy verdict should hide all the groups, and a verdict on one new copy should hide only that pair.